In the MMDS package list window, whatever a command leaves in the status panel stays there until the window closes. After "Nuevo", the builder's "El archivo fué creado en: ..." is still showing when "Recibe" opens its file dialog, and it survives filters and the reset too. Each command should start with a clean status panel and keep its own text until the next command.

After a filter or reset that leaves the list empty, the caption should go back to the window's title, not keep an old "Registro: n de m" counter.

A failed read should report its error box with the normal cursor, not the hourglass.

Right now `VisorMMDS` holds a single `ui::StatusStretch estado_` for the window's whole life. Anything a command writes to the status panel stays in that one stretch, so it only clears when the window goes. That explains the stale text. The builder's "El archivo fué creado en: ..." is still up when the reception's file dialog appears, and "Borrando archivos" from the reset outlives the filters that follow. In `carga()`, the `ui::Hourglass` spans the whole function, so `muestraErrorSql(e)` shows its box while the busy cursor is still on.

My plan is to treat every user command as its own piece of work. I'll make `estado_` a `std::optional<ui::StatusStretch>` that starts engaged, and give the class a private step that resets it and emplaces a fresh one. Resetting first ends the previous stretch, which takes its text away, before the new one begins. Calling this step at the start of `filtra`, `nuevo`, `recibe` and `resetea` gives the behaviour I want. Each command clears what the last one left, and its own text stays until the next command or until the window's destruction ends the last stretch.

There is a catch. `nuevo` and `recibe` end by showing every package again through `filtra(FiltroPaquetes::Todos)`. If that path also started a new command, it would wipe the builder's message as soon as the builder returned. So I'll split filtering in two. The public `filtra` starts a command and then applies the filter. A private apply step only sets the filter, updates the form and reloads. The refresh inside `nuevo` and `recibe`, and `activa` at opening, will use only the apply step. `recibe` keeps its early return when there is no reception hook and starts the command only after that check. `nuevo` and `resetea` start the command before the read-only refusal, because the user's click still counts as a new command even when it is refused.

For `carga`, I'll scope the hourglass to the table check, the read and `form_.muestraPaquetes`, and only afterwards show the error if the read failed. A missing table still counts as a successful empty read. The same hourglass ordering is being applied in `VisorRecepcion` (`carga`, `pasada`, `revisar`). For the caption I'll add a helper that takes a 0-based current row and the row count. When the row is below zero or at or past the count, it returns `tituloVisorMMDS()`; otherwise it returns `tituloRegistro(fila + 1, filas)`. The form still needs a look so that it takes its caption from this helper after every load.

A test should run the window's commands in sequence: Nuevo, Recibe with its dialog cancelled, Nuevo again, each filter, the reset answered Yes, then Todos. After each step it should check the status panel and the caption. During Recibe it should confirm the status was already empty when the file dialog opened. After the window closes, the status panel should be empty.